The wrapping combo box and the wrapping label each carry their own copy of the code that, on resize, turns their height for the current width into a minimum height. Both copies should share one behaviour, and neither should accept a negative height as a minimum.

Today WrappingComboBox::resizeEvent asks heightForWidth for the event's new width. If the answer differs from minimumHeight, it sets that as the minimum height and calls updateGeometry, so that layouts which go by size hints alone still leave room for every wrapped line. WrappingLabel has the same lines word for word. Neither copy checks the result, and heightForWidth can return -1 when a widget has no height-for-width, which would then become the minimum height. I want one free function that takes a QWidget, declared beside WrappingLabel, which the combo box includes. A shared base class does not fit, because one class derives from QLabel and the other from QComboBox.

The helper reads widget->width() rather than the event's size. After the base resizeEvent the widget's width should already be the new one. It sets the minimum only when the needed height is zero or more and differs from the current minimum, and it keeps the updateGeometry call. Both resizeEvent overrides then just call the base and then the helper. A test should check two things. First, a narrow combo box with a long choice text ends up with a minimum height equal to heightForWidth of its width. Second, a negative result leaves the minimum height unchanged. The screenshot tests with long choice texts are probably worth a look afterwards.